The "add camlet" dialog looks broken in several places. Some labels are cut off, notably the bold "Status:" under the preview and the longer captions in the Contact Information group such as "Camlet Homepage:". In Camlet Information, the description memo sits beside its label and runs past the right edge of the group frame. The left margins also differ slightly from group to group.

Every caption should be fully readable and every control should stay inside its frame. The alignment should be consistent, and the dialog's overall size and group positions should stay as they are.

The dialog is built by hand in AddUi::setupUi, with absolute geometries for every widget. In Camlet Information, labels start at x 8 and fields start at 68 with width 188, ending at 256. The Description memo keeps its own fixed width of 192, so starting it at fieldLeft puts its right edge at 260. That is past where every other field ends, and it runs into the frame of a 264-wide group. The "Description:" label sits beside it, 60 wide from x 8, so it reaches right up to the memo.

The other problems are simple width shortfalls. "Status:" is bold but gets only 40 pixels. The contact captions get 92 pixels, which is probably too little for "Camlet Homepage:" in a typical font. "Picture URL:" and "Update (sec):" have 72 pixels, which is tight. The left margin is 8 in most groups but 5 for the status label, so the edges look ragged.

I want to keep absolute positioning instead of moving to Qt layouts. The group rectangles, the preview box driven by PreviewFit, and the button positions are all fixed. A layout would resize the dialog and the preview area, which is more than this fix should touch. Within that constraint, I move the description label above the memo so the memo can keep its width of 192. With fieldLeft at 64, the memo ends at 256, flush with the other fields. I will leave a short comment explaining why the label is above the memo, since it breaks the label-beside-field pattern. Giving the label its own row costs vertical space. To pay for it, I tighten the row pitch from 24 to 22, starting at 14 instead of 17, and widen all the fields to 192 so they line up with the memo. The label column becomes a shared labelWidth of 58, from x 6 to 64. The memo then spans 141 to 209, the favorites check box sits at 210 and ends at 227, and that fits inside the group's height of 229.

Across all the groups except Preview, where the status label stays at 5, the left margin becomes 6. The General labels widen to 76 and their fields shift to 84, narrowing PictureURL to 172 so it still ends at 256. In Contact, the labels grow to 108 and the fields start at 116 with width 128, ending at 244 inside a 250-wide group. "Status:" goes to 46 wide, and PreStatus moves to 53 with width 192, so it still ends at 245. chbBold moves to 6 and widens to 52, so its right edge stays at 58 and Italic does not move.

Edge cases are mostly about fonts. These widths are tuned for the default font. A larger system font or a translated string could still clip, and absolute positioning cannot prevent that. The bold status label needs its width measured with the bold font. The 22-pixel row pitch leaves only one pixel between 21-pixel fields, which I should check visually on a combo box with focus. Other code may assume these coordinates, for example a similar edit dialog or code that repositions widgets. That still needs a look.

A test can check geometry without depending on appearance. For every child of each group box, its geometry should lie within the group's rect and clear of the frame on the right. No two input widgets should overlap. For each label, QFontMetrics, using the label's own font, should report a text width no larger than the label's width. That last check covers the bold "Status:" and "Camlet Homepage:" directly.